The player test fixture has outgrown its hand-rolled pieces. It keeps its own fake clock as a header-level global that is installed in SetUp and removed in TearDown, so the clocks can read real time outside those calls, and no other test helper can share it. It also defines its own byte-vector alias and its own path copy. Tests of the pattern pass need to load a pattern straight from memory, set the tick, and check or seed notes held in the output mirror. The fixture should give them that in one place, on the shared test support and constants.

Today the fixture declares an inline atomic fakeNowNs and a fakeNow function at header scope. SetUp sets it to one second and hands it to MIDIClockLib_SetTimeSource, and TearDown passes nullptr back. advanceMs is static and bumps the global. That works for one fixture but ties the fake time to this header. It also leaves gaps: before SetUp and after the source is cleared in TearDown, anything that builds or reads a clock gets the real time. Any worker still winding down or any object released late could run in that gap.

I want the fake time to live for exactly as long as the fixture object, so I am putting it in a FakeTime member from tests/support. A member is constructed before SetUp runs and destroyed after TearDown returns. Installing and removing the source then brackets everything the test does, including tear-down. Keeping the global and only moving the calls earlier and later is the obvious other route, but gtest gives no hook outside SetUp and TearDown except the constructor and destructor. A member already uses them, and other fixtures can reuse it. Because it is an instance now, advanceMs stops being static. I also want advanceToNs and nowNs, so a test can jump to an absolute time or read where the clock is.

The Bytes alias moves to a shared support header for the same reason. Defining it here would clash with any other test header that defines Bytes as a different type. The appDir copy uses wcsncpy with kAppDirSize - 1. It relies on the reset state for the terminator, so I am switching it to copyTruncated from common/bounded_copy.h, which cuts the path to fit. Since formatSongPath now lives in common/song_path.h and takes the app directory as an argument, I include that header. The drum channel and note-on bytes now come from midi/midi_bytes.h instead of being private to the pattern player, so I include that too. The header comment should say that every drum group starts on at level 100 and that tear-down stops any worker. The old comment mentions neither, so I should check that SetUp and TearDown really do both.

For the pattern-pass tests I am adding three helpers. mirrorHolds reads MIDIPart_GetNoteKeep on the drum channel of playerState.midiOutStatus. holdInMirror pushes a drum note-on at velocity 100 into that mirror only, so a test can stage a held note without sending anything. usePattern turns an SmfBuilder into bytes and loads them with MIDIData_LoadFromMemory. It reads the time base and creates a pattern clock at kDefaultTempo, then marks the pattern playing at position 0. The clock is never started, so it stays at tick 0 and each runPatternPass reads whatever tick the test sets. Its ASSERT_NE checks are fine inside a void function, but a failure only returns from the helper. Callers should probably stop on HasFatalFailure if they go on to touch the pattern.

runPatternPass now asserts the lock is held. Tests that call it directly will probably have to take playerState.lock first, and I still need to look at how that assertion behaves in test builds. TearDown's releasePlayerObjects has to free the memory-loaded pattern and its clock the same way as a file-loaded one, and I still need to check that.

The tests should pin down a few things. A pass over a loaded pattern plays the notes between position and tick. A note staged with holdInMirror is seen by the pass that follows. The clock reads the fake time set by advanceToNs, and nowNs matches it. A quick check that nowNs still gives the fake value inside TearDown would show that the time source outlives tear-down.